The test allocation counter only replaces the ordinary global operator new and delete, so memory obtained through the over-aligned forms bypasses it. A buffer allocated that way, such as the view reader's whole-file buffer, is therefore probably not counted at all. The hostile-file tests must see every byte the reader holds, including the file's own bytes, or their memory budgets are checked against nothing.

Right now countedAllocate takes only a size, calls std::malloc, and feeds the live, peak and total counters. The replacements cover plain and array new and delete, plus the sized delete, but none of the std::align_val_t overloads. The reader is moving to an uninitialised, possibly huge-page buffer for the whole file, and that buffer probably goes through aligned new. The test now loads from a real file with LoadView and expects peak to be at least the file's size. Without aligned replacements that allocation goes to the library's own allocator, so the new check would fail for the wrong reason.

I am giving countedAllocate an optional alignment. Zero keeps the malloc path, and a non-zero value uses std::aligned_alloc. That call wants a size that is a multiple of the alignment, so I round up, after first turning a zero size into 1. I keep one allocation routine rather than a second counting path, so every route updates the counters the same way. On the freeing side, memory from aligned_alloc can go back through free, so every aligned delete can reuse countedFree. I add the aligned new and new[], and the aligned deletes both unsized and sized, so that any delete the compiler picks lands in the counter. The nothrow aligned forms still need a look.